Today, when the program rewrites a register file to save one record, the other lines can come back different from how they were read. Lines it cannot read, fields past the ones it writes, and line endings may not survive. A rewrite should leave every record it did not change as it was. This property should be checkable with fuzz targets, one per register, so that no register quietly damages data it never touched.

Each register's writer currently rebuilds its file from the table by itself. registra_via formats every street and skips those marked CANC. The owners' register builds lines with righe_tenute and passes them to scrivi_registro. Whatever the loader did to a line is therefore what gets written back. A line with no separator was wiped to an empty record in carica_vie. Anything past the known fields is probably lost, since the writer only emits the fields it knows. I am moving the writers onto a shared riscrivi_tabella driven by a per-register Formato, and unreadable rows are now reported through segnala_illeggibili. That shared path lets one check cover every register, instead of a separate test for each writer.

In this header I declare verifica_riscrittura(registro, byte) and registri_riscritti(), and the header needs <string>. The check runs in two steps. First, a rewrite with no change must give back exactly the lines as read, each ending in CR LF. Second, after changing one readable record that is not marked removed, only that record's line may differ, and its trailing fields must be kept. If the file has no such record, the check adds one line at the end instead. The check returns "" on success, otherwise a description of what failed. The entry points named riscrivi_<register> run it as fuzz targets. The cases the fuzzer must reach include empty input, blank lines, lines without a separator, CR-only endings and bytes that are not UTF-8.